Long runs print one line per file, with a per-file percentage, and never say how far the whole job has come. Creating or verifying a large set leaves the user guessing how much remains. Add an overall progress display on the terminal, counting files and bytes. It should stay out of the way of normal messages and be off for quiet runs.

In the verifier, readNext walks the listing one entry at a time and sets _listEnded when the read returns 0. report handles entries already verified, and reportHashed handles the rest; both say their result and return. Nothing keeps a running total. The new status line needs three things from this file. When the list ends, _read is the full number of entries, so I pass it as the file total. The byte total is unknown because nothing sums the sizes the listing holds, so I pass -1. Gathering on the create side does know sizes, which is why it can give real byte totals.

Each finished entry then reports its size through fileDone and calls tick. I report 0 for previously verified entries, since they are not read again, and result.size for hashed ones. Output still goes through say, which clears the status line first. A test should check that totals are set once the list ends and that quiet runs draw nothing.